The Automaton Editor start page has no visible way to launch the Introduction Wizard. Users can reach it only from the Help menu. The start page should offer an Introduction Wizard entry with a short explanation, the way Tarnik's intro page does. The tests should then exercise the wizard the way a user does, by clicking that entry.

Right now the test calls wizard->Start() directly, which bypasses the start page entirely. I'm adding a wizard row to the shared StartPage's project card. It is guarded by contents.wizard, so programs that don't set the flag keep only the New and Open rows. TMainForm sets the flag, supplies the explanation text, and wires Start()->on_wizard to wizard_->Start(), the same call the Help menu action makes. I'm reusing the shared page rather than adding a separate button so that every program gets the same styling and translations. That is why RegisterTexts gains caption ids 41 and 42 for WizardButton and WizardExplanation.

The test should find the QPushButton named "StartWizard" and fail clearly if it is missing. It then clicks the button, checks that the wizard is visible and at step 0, and confirms the step text still starts with the welcome message. The rest of the walk stays as it is: thirteen steps, stopping at both ends.